Each frame's vertices go to WebGL with their texture coordinate packed in beside position and normal. That means every vertex uploads two floats per draw, even when nothing textures the geometry and every coordinate is the same current value. Texture coordinates should be kept and uploaded apart from positions and normals. When every vertex shares one coordinate, WebGL should get that single value and not a per-vertex copy. Drawing must look the same.

Right now a frame vertex is eight floats: position, normal, then texture coordinate at offsets 6 and 7. copyVertex fills all eight from the client arrays, falling back to gl.texCoord when the texcoord array is disabled. reach asks addVertices for one pointer and steps it by floatsPerVertex. Untextured geometry still carries the current texcoord in every vertex, and the whole thing is uploaded. The frame module now keeps texCoords in a vector of its own. floatsPerVertex drops to 6, and addVertices returns a pair of pointers, one for attributes and one for texCoords. When the frame's texcoords are all identical, the drawing side can switch to a constant attribute. So copyVertex needs a separate texCoord destination. reach has to advance the two pointers by their own strides: floatsPerVertex for attributes, 2 for texcoords. I keep the fallback order as it is. The default comes first, then the array's first component, and the second only when the array's size is greater than 1.

Keeping the interleaved layout and skipping the texcoord slot would not shrink the upload, so a separate stream is the simpler route. A test should draw the same array-based geometry with and without a texcoord array. It should also cover a one-component texcoord array. It should check the frame's texCoords and confirm that the attributes hold only six floats per vertex.